In the main window's schedule grid, the column widths are set without regard to their contents, so texts such as the date or the file kind get clipped. Each column should be at least as wide as its texts wherever the grid has room. Wider columns should give up the difference. Only when there is truly no room should the grid scroll.

Today FormResize takes the widths straight from scheduleColumnWidths. That function shares the viewport width out by a fixed scheme: one wide column gets w + 60 and the rest get w. It never looks at the cell texts or the header texts, so a column whose texts are longer than its share is cut off. I want a pure helper in MainLayout so it can be unit tested. It takes the planned widths, a needed width per column, and the room. First it raises each column to what it needs. Then, while the total is more than the room, it takes back from the column from 1 on with the largest surplus over its need, never below that need. When no column has anything to give, the grid scrolls.

Column 0 is never a donor, because FormResize keeps its width and only sets columns 1 on. The form measures the need for each column as the larger of sizeHintForColumn and the header's sectionSizeHint. Tests should cover these cases: everything already fits; one column takes from the widest surplus; several columns give and the grid then scrolls; there is no room at all; and column 0 keeps its width.